After a candidate survey, the survey reports one combined set of squares whose MAN reach count, COM reach count, or guard and capturer entries differ from the start position. A consumer that caches per-square work, such as the danger scan in the candidate search, needs to know which of these kinds of data changed on each square. With one set, it must treat any change as touching everything and recompute more than it needs to. The survey should report reach changes per side and entry changes separately.

Today `survey` clears `changed_` and then goes over the touched squares. For each one it compares the MAN and COM reach counts, guard pieces and capturer entries with `base_`, and adds the square to `changed_` if any of them differs. `full_survey` fills `changed_` with all squares, 64 bits in `lo` and 17 in `hi`, and sets `fell_back_`. The planned danger scan keeps separate dependency sets per square for board, MAN reach, COM reach and entries. It can only skip work if it knows which kind of map moved, so I split `changed_` into `man_reach_changed_`, `com_reach_changed_` and `entries_changed_`, each with its own accessor.

For the reach counts I test `man_delta_[s]` and `com_delta_[s]` instead of comparing `m` with `base_`. That is cheaper, and it means the same thing as long as the delta is the candidate's net change from the start. I will check that this holds on every path, including the square `f` handled by `write_fold`. The guard and capturer comparisons stay as they are and now feed only `entries_changed_`. In `full_survey` all three sets become the full set, because after a fallback anything may have changed, and `fell_back()` still says so.

The header comment and the `changed()` accessor have to be replaced, and any caller of `changed()` needs to move to the new sets. A test should run candidates both with `fast_search` and through the plain path and check that each set is exactly the squares where that kind of data differs from the start. It should cover a capture, a drop, and a fallback, where all three sets must be full.